A held-back skip recording is dropped whenever any clear happened since it started, even one for an unrelated URL or prefix, so a legitimate failure is lost after someone retries a different site. It should be dropped only when a clear made in the meantime would have removed that very entry.

Today record_leaf and record_prefix, when given unless_cleared_since, compare it with store->skips.clears() and return on any mismatch. The counter goes up on every retry, retry_covering, retry_under and reset, whatever they touched. So under concurrency, any unrelated retry silently discards a recording that nothing would have undone, and the skip is never recorded. The cause is that the counter alone says nothing about which entries a clear affected.

I'm asking Skips, through cleared_since, whether a clear after the given count would have removed an entry at this URL, or at this prefix key for prefixes. It checks that against a bounded journal of recent clears. Inside Skips I turn the bare ++clears_ into note_clear in each clear path, which also logs the kind and text. Past the journal's length it answers true, so I still drop the recording then, as the code does now. A test should show that a retry of one URL leaves another URL's held recording in place while its own URL's is dropped, and that reset drops everything.